Holding down a key that drives the winch, starts or stops a run, or steps the depth or speed level sends a fresh command on every keyboard auto-repeat. A held Up, Down or PageUp then floods the unit with commands and can skip past the wanted level. Such a key should give exactly one command while it is held, and should act again only after it is released.

Right now CAcceleratorFilter looks up each key press in its CAcceleratorTable and hands any match to the dispatch callback. It cannot tell an auto-repeated press from a fresh one, so a held key keeps firing its command. Not every entry should stop repeating, so the rule belongs to the entry. I'm adding a `once` member to SAccelerator that defaults to false. That keeps existing brace-initialised tables compiling unchanged. A named kOnce lets a table such as the encoder setup dialog's read as intent rather than a bare `true`.

The filter needs to know which entry matched, not only its command, so I'm adding Find, which returns the index. Translate can probably be built on it. The held-key state lives in a CKeyRepeatGuard member, reusing the existing repeat rule rather than checking QKeyEvent::isAutoRepeat by hand. The filter must also tell the guard about key releases. A key can be released after the window loses focus, and the release never arrives, so focus loss or deactivation must clear every held key. Otherwise that key stays dead.

Tests should pin four things: auto-repeats of a `once` key give one command, a release re-arms it, focus loss re-arms it, and non-once keys still repeat.